Saving an INI file can leave a truncated file in place of the good one. This happens when the disk fills up and the data only fails to write at flush time. A failed save should report the error and keep the old file intact. Callers also need a way to ask whether the file can actually be read, not just whether it exists.

Today IniFile::save writes the whole buffer with QSaveFile::write, ignores the return value, and relies on commit() to catch failures. The comment there assumes a failed write makes the commit fail. That doesn't hold when the bytes sit in the buffer and the error only appears when they are flushed, as on a full disk. The commit can still go through and rename a short temporary file over the real one. The fix is to check that write returns out.size() and to call flush() explicitly before committing. If either fails, I set m_lastError from errorString() in the same format as the other errors and call cancelWriting(), so the temporary file is dropped and the original stays. The RTF saver is getting the same fix, so the two should match.

Separately, I'm adding a readable() check that combines exists() with sync(). Callers then learn whether the file can be loaded, not only whether it is present. sync() is probably const-callable and reports the load result, but that still needs confirming. A test should simulate a short or failing flush and confirm the old contents survive and the error text names the path.